The audio path reads the live, shared settings object field by field in the middle of a block. If the UI changes something while a block is running, the stages (voice mask, stream masks, glitch, bus mix) can see a mix of old and new values. For example, the mask switch bit can be read before a change and the mask number after it. We want each audio block to work from one consistent set of values, fixed when the block starts. The glitch, mask and bus tests should be changed to drive the stages the same way the engine does.

Today a `Block` carries a pointer to the live `settings::Settings`, and the DSP code reads individual atomic fields as it goes. `MaskStage` has a small `load` helper doing relaxed loads. `BusMix::fillClip` loads `clip_speed`, `clip_follow_voice`, `mask_on`, `voice_speed` and `clip_keep_pitch` one after another, and `streamMask` reads `mask_on`, `pitch_hz`, `voice_ratio`, `voice_mask` and `glitch_style` from the `Settings` reference. Each load is atomic by itself, but nothing ties them together. A writer on the UI side can land between two loads, and different stages in the same block can disagree about `mask_on`. That is the actual problem: values that are never torn individually, but combinations that can be.

The fix I want is to take one plain-value copy of the settings per block and hand that to every stage. `Block::settings` then points at a snapshot rather than at the live object. `voiceMask`, `streamMask`, `StageBusMask::process`, `fillClip` and `mix` read ordinary members, so the relaxed-load noise goes away as well. I considered keeping the live pointer and having each function copy the fields it needs into locals at its top. That narrows the window, but separate stages would still read at different moments of the block. A lock on the audio thread is out. A per-block snapshot is the smallest thing that gives one consistent view.

On the writing side, the tests currently call `store` on each field directly. I want writes to go through a single setter on `Settings` that names the field by member pointer. That way the snapshot side has one place to rely on; probably it keeps a counter or similar so that taking a snapshot can detect a concurrent write. The tests in this file switch every `store` on a settings field over to that setter: glitch key, `mask_on`, `glitch_style`, including the mixed loop near the end. Reads in tests such as `glitch_style.load()` after `applySetupText` stay as they are. Setup-file loading and `chooseMask` still write the fields, and whether they should use the setter too still needs a look.

For the stage-level rigs here, `StageRig` has to do what the engine does. It holds a `Settings` and a snapshot member, and each `cycle` refreshes the snapshot from the settings and points the block at it. The stereo mask test passes a fresh snapshot straight into `streamMask`. Since `streamMask` takes its settings by const reference, a temporary is fine there. The engine-level `KeyRig` and the cable test only change how they write, since the engine takes its own snapshot per block.

The edge cases are about timing. A change now takes effect at the next block boundary, never mid-block. The existing tests already change settings between `cycle` calls, so their expectations hold. A style changed while the key is held must still wait for the next press, so the stage has to latch the style on press rather than follow the snapshot. Switching `mask_on` off and back on must still clear what the repeater heard. The `mask_on` value of 2 must still leave the glitch key reading as held while the repeater stays off. Values from a setup file above 12 must still run as glitch.

What the tests should pin down most firmly: the 500-block loop under `AllocationCounter` must still count zero, so taking a snapshot every block must not allocate. The glitch and mask behaviour stays exactly as before, now driven through the setter and the per-block snapshot.